The FPU emulator's names use several conventions side by side. Opcode enums are lowercase with an _op suffix, FCSR macros carry an FPU_CSR_ prefix, and the stats struct has a long prefixed name. They should follow one consistent naming scheme so the emulator and its tests read uniformly and are easier to maintain.

This file defines the per-CPU array fpuemustats and the debugfs getter that sums one counter across online CPUs. The FPU_STAT macro hands each counter's offset within the stats struct to that getter, and the offset is taken with __builtin_offsetof on the struct type. The struct's long prefixed name does not match the fpuemu_ prefix that fpuemustats and fpuemu_stat_get already use. So I am renaming the type to match, in step with the wider cleanup of opcode enums, FCSR macros and function names in the shared emulator header.

This is a pure rename. Layout, field names and offsets stay the same, so the debugfs attributes still see the same values. The definition here, the extern declaration in the header, the FPU_STAT macro, the test helper fpu_test_stats and its declaration, and the ktest files that build offsets or hold a copy of the stats all have to switch together, or the build breaks. I still need to search the rest of the project for any remaining uses of the old name. No new test is needed. The existing getter test, which sums loads and ds_emul over a two-CPU online mask, should keep passing unchanged apart from the type name.